The data grid still carries its own private item model, which duplicates the shared dataset model. The shared model cannot do three things the grid needs. First, it cannot give a column its own header caption and alignment that survive a reload and a column reorder. Second, it cannot expose hidden fields as columns for a view that hides columns itself. Third, it cannot keep a table view's current row and the dataset's cursor in step in both directions. I want the shared model to cover all three, so the grid can drop its copy, and I want tests that hold that behaviour in place.

Today the grid's private model keeps captions as a string list and "centered" flags as a bool list, both indexed by column position. It resets itself on every row insert or removal. The shared DataSetModel is already finer-grained. It inserts or removes single rows, and falls back to a full reset when the removed row is out of range. With no chosen columns it rebuilds them from the visible fields only. It has no header settings of its own and no link to a view's current index, although its header comment claims the current index of a view can follow the cursor. To move the grid onto it, the shared model needs those pieces, and this test file has to exercise them.

For header settings, I'll key captions and alignments by field rather than by column number. A positional list like the grid's breaks as soon as setColumns reorders things. Keying by field means a caption set on "Name" stays on "Name" when it moves to column 1 of a new column list. A reload with the same fields should keep the caption even when the new data brings a display label for that field. clearHeaderSettings should fall back to the display label. setDataSet should forget everything, because a different dataset's fields are a different thing. An unset alignment should give an invalid TextAlignmentRole so the view's default applies. headerCaption for a column that doesn't exist should return an empty string.

The grid hides columns in the view itself, so it needs a mode where every field, hidden ones included, becomes a column and a column number equals the field's position. The test hides field "D" and checks that there are four columns by default. It then checks that all five appear with the option on, and that columnForField("d") finds column 3 without regard to case.

Cursor sync is the delicate part. The model connects to currentRowChanged and moves the view's current index to the cursor row. In the other direction, a change of the view's current index sets recNo. The trap is that when rows are inserted or removed, the view shifts its own current index, and that must not drag the cursor. The dataset has already placed the cursor correctly and announces it right afterwards. So the insert and remove handlers set a guard flag for their duration. I'll also make rowInserted reset when the row falls beyond the current count, the same way rowRemoved already does.

Edge cases the test should cover: deleting a middle row, where "003" slides into row 1 and becomes current in both; deleting the last row, where the cursor moves back to "003" at row 1; and insert at the first row, where the new row is current at row 0 and the row count becomes 3. It should also cover cancel, which removes the pending row and puts both back on "001". After a full reset, triggered here by turning on a filter, the view has lost its current index. The model should restore the cursor's row in the first column that isn't hidden, which is column 1 once column 0 is hidden.

Finally, setCursorView(nullptr) must detach the view, so clicking a row no longer moves the cursor. The grid file will include datasetmodel.h and drop the QAbstractTableModel include along with its own model class. The grid's callers of captions, centered and readOnly will need a look once they go through the shared model.